Preferences are loaded by reading and parsing the whole TOML file every time, even when its text is identical to what was parsed before. Reloading an unchanged file should leave the values and any reported problem as they are. It should neither redo the work nor disturb what the host already shows.

Right now `Load()` gets the text from `ReadText()`, which returns the file's contents or nothing. It sets `m_problem` unless the file is simply absent. Then it parses from scratch and rebuilds `m_values`. Nothing records what text produced the current state, so an unchanged file cannot be told apart from an edited one. I plan to keep the text last parsed in `m_lastText`. `Load()` can then compare fresh text against it and skip the parse when they match. I'm probably folding the reading into `Load()` directly, so `ReadText()` goes away. I'm not keeping a timestamp because file times can be coarse or unchanged across an edit, and the file is capped at `kMaxFileSize`, so holding its text costs little.

The comment on the size bound also needs correcting. It should say that the bound keeps the parser's stack small and point to preferences/TomlFile.h, rather than talk about recursion here. I still need to check that a file that vanishes, or becomes unreadable, clears `m_lastText`. Otherwise a later identical file would wrongly be skipped. Tests should cover a few things: an unchanged reload keeps the values and the problem, an edited file is reparsed, and going from absent to present to absent behaves.